Some free functions in the shared helpers start with a capital letter, among them the functions that return a server's build description and the check for valid UTF-8. Other project code calls functions that start with a lower-case letter, so these few stand out. Call sites mix the two styles, and readers stop to ask whether a capitalised name is a type or a function. The wanted outcome: these helpers follow the project's lower-case-first rule, every caller builds and behaves as before, and no test changes what it checks.

Today the integration tests get the data, POS and MIS server descriptions through DataServerBuild, PosServerBuild and MisServerBuild. Several encoding tests call IsValidUtf8, either as nv::IsValidUtf8 or bare inside the namespace. Each returns a ServerBuild reference or a bool. This file uses DataServerBuild in SetUp, in startRoad and in the Chinese upload test, and it calls IsValidUtf8 in an assertion on GB-encoded words. Only the names are wrong; the behaviour is fine.

I'll rename them to dataServerBuild, posServerBuild, misServerBuild and isValidUtf8 outright rather than keep the old names as forwarding aliases. Aliases would leave both styles alive and the mix would come back. The catch is that every caller has to change at the same time or the build breaks. That covers this upload test, the server process tests, the load and stress tools that qualify the name with dataserver::, the RTF, ini-file, settings-page, mem-data and login-list tests, and the shared test helper that finds ambiguous Chinese words. I still need to search the whole project, non-test code included, for any remaining use of the old spellings, and to rename the declarations and definitions themselves. EncodeAnsi, DecodeAnsi and StartSwitch keep their capitals for now. I'm not widening the change to them here.

No new test is needed. The existing ones already pin the behaviour: builds still resolve to the same executable and pooler CLSID, and the UTF-8 check still accepts or rejects the same byte strings. A clean build plus a passing suite shows the rename changed nothing else.